While a batch is open, an ordinary log line can stay held back in the buffer indefinitely when nothing is logged after it, for example while a transfer waits for a conflict answer. Such lines should reach the log file within a poll of the waiting loop, even if no later line is logged.

Right now `record()` writes the stream out only when no batch is open, when the level is Warn or higher, or when `kFlushAfter` has passed since `m_last_flush`. Otherwise the line stays in the stdio buffer. That time check runs only when a new line arrives. So the header's promise of "at the latest a second later" breaks when the log goes quiet: the held line waits until a warning or `end_batch`. A timer thread could fix this, but both the window's `App::tick` and the copy tool's 100 ms poll already wake regularly. I'd rather add a cheap `flush_pending()` that those loops call.

To keep each poll cheap, I track a `m_held` flag. `record()` sets it when it leaves lines buffered and clears it when it flushes. `rotate_locked` sets it inside a batch, because its marker line is then held too. `end_batch` clears it. `flush_pending` locks, returns if nothing is held or there is no file, then flushes and resets `m_last_flush`. The header comment needs rewording to match.

The test should check three things. First, a batched info line is absent from the file; this check applies only when `soon()` holds, since the one-second path may have flushed it. Second, after `flush_pending()` the line is present. Third, a later line reaches the file at `end_batch`.